EMF files that draw images with alpha blending (record type 114) come out with those images missing. The player ignores the record, so translucent logos, soft shadows and anti-aliased icons in documents simply vanish. Please support it.

Both forms of blending need to work. One is a constant opacity applied to the whole image. The other is a 32-bit bitmap that carries its own premultiplied per-pixel alpha, possibly combined with a constant opacity. The source rectangle should be scaled into the destination the way a stretched blit is, and layered over what is already drawn.

Today `TEmfPlayer::Record` sends BitBlt, StretchBlt, StretchDIBits and SetDIBitsToDevice to `Blt`. That function reads the destination rectangle, the raster operation, the source origin and transform, and the bitmap offsets. Only for StretchBlt does it also read a separate source size. It then decodes the bitmap through `Dib`/`DecodeDib` and hands everything to `TGdiDevice::Blit`, which ends up in `RasterOp`. Record 114 has no enumerator and no case, so it falls through unplayed. Its layout matches StretchBlt, including the trailing source width and height. The only difference is that the word in the raster operation's place is a blend function. Constant alpha sits in bits 16..23, and bit 24 says the bitmap has its own premultiplied alpha.

Pushing this through `Blit` is the wrong fit. The rop there is a ternary raster code combined with the brush, and a blend is not one of those codes. Instead I will give `TGdiDevice` an `AlphaBlend` method. It builds the scaled source rectangle with the existing `AddSourceRect` and clips to it. Then it paints with `cairo_paint_with_alpha`, using the constant alpha clamped to 0..1. It follows the same guards as the other drawing calls: it does nothing inside a path or for empty rectangles, it spends from the budget via `Spend`, and it runs `SyncClip` and the logical/device switch. In the player, I will add `kAlphaBlend = 114` and route it into `Blt`. The source-size branch there will include it. After the fields are read it takes its own path and returns early.

`DecodeDib` has no notion of premultiplied alpha in the fourth byte, so per-pixel alpha needs its own decoder, `DecodeDibWithAlpha`. It accepts only a 40-byte-or-larger header with 32 bits per pixel and compression 0 or 3. I will read the bytes as blue, green, red, alpha and leave any bitfield masks unapplied. It rejects a non-positive width, a zero height and `INT32_MIN`, since that height cannot be negated. It reuses `ImageSizeAllowed`, with a throwaway progress record so a refusal stays quiet. It also checks that the pixel data holds at least 4 × width × height bytes before allocating. Bottom-up DIBs (positive height) are read in reverse row order. Cairo's ARGB32 is premultiplied as well, so the bytes map almost directly. A colour byte above its alpha would be an invalid premultiplied value, so I clamp each channel to alpha. When bit 24 is clear, or the spans are missing, I fall back to the ordinary `Dib` decoder.

Then I declare both new functions in the header, with comments describing what they expect.

The test should pin both modes against a white background. One case is a 1×1 pixel with its own alpha: premultiplied red 128 at alpha 128, blend flag `0x01FF0000`, stretched to 30×30. It should give roughly (255, 127, 127). The other is an opaque blue pixel at constant alpha `0x80` with no flag, and it should give roughly (127, 127, 255). Cairo rounds, so I allow one unit either way per channel and sample well inside each stretched square.